ComposePackage in the package builder has grown into one long routine. It checks package limits, allocates the sprite sheet, reports per-frame problems and copies audio, all in one body with nested error handling, which makes it hard to read or change safely. It should be split into readable steps that each report their own failure, with no change in behaviour or messages.

Right now ComposePackage counts fragments and compares the action and frame counts against kMaxPackageActions and kMaxPackageFrames. It then builds a TSheetComposer and, when SheetSize is not empty, allocates an RGB888 QImage, failing when the result is null. After that it walks the frames and audio with their error reporting inline. I want to pull each concern into a private member of TPackageBuilder: a limits check, sheet allocation, a per-frame report, and audio copying. Each returns bool and calls Fail, ShowError or ReportMissing itself, so ComposePackage becomes a short sequence of early returns. Keeping them as members rather than free functions lets them reach prompts_, hooks_ and Fail.

The header then needs Zvk.h and SheetComposer.h for the parameter types, plus QSize and forward declarations of QDir and QImage. Edge cases to keep intact: an empty sheet size means no image and still succeeds, and a Missing frame is reported before the Memo hook runs, while the other problems are reported after it. Tests should pin down the exact error texts and these outcomes.